The scripted test double for user boxes cannot stand in for the platform's newer message boxes. It has no way to script or record a box that carries a check box, and no way to say whether that check box is left ticked. Its fallback for an unscripted box does not match the real escape behaviour of a Yes/No/Cancel box. Tests need this double to drive check-run findings and three-button questions. They also need a short way to assert a box's title, text, icon and buttons in one call.

Today the fake implements only message, input and openFile. The base class now has a virtual messageWithCheckBox whose default drops the caption, reports the box unticked, and forwards to message. A test running on the fake could never see the caption or choose to leave the box ticked. So I override messageWithCheckBox and record the caption in a new checkBox field on ShownBox. Ticks come from their own queue, consumed only by boxes that actually have a check box, so scripted answers and ticks stay independent. When the ticks run dry, the box probably reports unticked, as the real dialog starts unticked.

The dry-script fallback has to follow the escape rule in the interface comment. Buttons::Ok gives Ok, YesNo gives No, and YesNoCancel gives Cancel. Now that there are three button sets, that is the escape answer rather than "No for a question". I update the header comment to say so. To avoid duplicating the record-and-hook logic, both message paths go through a private record and show. I rename messageTexts to texts. Every caller of the old name still needs a look and an update.

The isBox helper returns a gtest AssertionResult, so the header now includes gtest. Icon and buttons default to None and Ok, matching MessageRequest's defaults. Tests should pin down several things. A YesNoCancel box with no scripted answer returns Cancel. A ticked script applies only to the next check-box box. The caption is recorded. isBox reports which field differs.